When an indexed field is renamed on a table, the index definitions held by the component still name the old field. This holds both for the IndexDefs list as it already stands and for the list a restructure is built from. A restructure done right after the rename can then lose the index or fail. Renaming a field should carry through to every index definition that names it, so the index stays on the renamed field.

The existing test RenameFieldKeepsValuesAndRestoresExclusive already shows that RenameField keeps the values and the exclusive access. What I doubt is the in-memory state of the component. IndexDefs and RestructureIndexDefs are lists the component keeps, and they are probably not rebuilt after the rename unless something asks for them again. If they still say "NAME", the next RestructureTable builds IX_NAME on a field that no longer exists. Rereading the definitions from the engine after every rename would also work. Updating the field names in the lists the component already holds is simpler. It keeps whatever else is in those lists, and it doesn't depend on someone remembering to refresh them. The rename has to be applied to each field within an index's field list, not just to the whole string, because an index may span several fields. That case is worth checking even though this fixture only has single-field ones.

The test should read the lists exactly as they are after the rename, with no refresh. IndexDefs().Find("IX_NAME") should give "TITLE", and RestructureIndexDefs should contain IX_NAME on TITLE. Then it restructures with an unrelated change, adding an EXTRA integer field. After that it checks that the indexes are IX_NAME:TITLE and PK_T:ID:P. Finally it opens the table on IX_NAME and checks that the rows come back sorted by title: one, three, two.